When the server refuses the new copy of a web file during an upload, the previous copy stays renamed to its ".backup" name, so the page vanishes from the site. A refused upload should put the previous server copy back under its real name and report the failure as critical.

Today SendWithServerBackup deletes the old backup, renames the live file to name.backup, then sends the new copy, and returns nothing. If the server refuses the send, nothing renames the backup back. UploadWebFile therefore leaves the remote path empty. CheckInRun::Send works around this by checking IsListedOnServer and renaming the backup back itself. So Inet needs a LastCommandFailed() accessor that is true for any failed command, refused or lost. It is set from !outcome.ok in onDone, since LastCommandLostTheServer is false for refusals. SendWithServerBackup should then restore the backup itself when the send fails and return whether the new copy arrived.

Once the function restores on failure, CheckInRun must skip its own rename when the send already failed, or it would rename twice. It keeps the rename only for a send that succeeded but is not listed. The test writes a server copy and a new mirror copy, refuses "kept.html", and checks four things: UploadWebFile returns false, the site file reads "server copy" again, exactly one message is shown whose prompt starts with the remote path and "could not be sent to the server: ", and the icon is vbCritical.